The exam-run test that goes through all six sections carries two long inline blocks of checks. One confirms that section 六 shows ten distinct, numbered problems from the bank, with the bank's answers expected. The other confirms what the window looks like once the exam is handed in. Both are hard to read inside an already long test, and other exam tests will need the same checks. I want these checks reusable and the long test shorter. Nothing that is checked should change, and a bad problem number must still stop the test.

The test `EverySectionIsMarkedWhenTheNextOpensAndTheHandInStoresSixAndTheTotal` checks section 六 with an inline loop over the first ten entries of `r.w.drawnProblems`. For each entry it asserts the number is between 1 and `kBankSize`, collects it into a set, and compares the on-screen question (its position number plus `bankProblemText(n)`) and the expected answer with `bankAnswerText(n)`. Afterwards it requires ten distinct numbers and a zero in slot 10. After the hand-in there is a run of about a dozen expectations on the session state and on the screen: `HandedIn`, totals reset, countdown stopped, the results heading, visible results and 下一个, hidden buttons, entry, countdown and boxes, not wide, and exactly one hand-in.

Both blocks describe states any exam test will reach: section 六 being open, and the exam being handed in by the button or probably by the clock running out. I'll move each into a free helper that takes the `ExamRig`, next to `typeAnswers`, with a short comment saying what it asserts. The loop and expectations go over unchanged. A fixture would do the same job, but the rig already holds everything the checks read, so a plain function fits the file better. Other exam tests are being restructured along similar lines, for example the road test is getting a fixture with an `openExam` step, so keeping these as small named checks matches that.

The catch is the `ASSERT_TRUE` on the range of `n`. Inside the test body, a failure there ends the test before `bankProblemText(n)` is called with an out-of-range number. Inside a helper, it only returns from the helper, and the test would go on to the total check, the rest of section 六 and the hand-in in a state already known to be wrong. So the call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the original behaviour of stopping the whole test. The helper has to return void for the `ASSERT` to compile in it, which it does.

The hand-in helper has only `EXPECT`s, so a plain call is enough there. Every mismatch is still reported and the test goes on to check that a second press of button 7 does nothing, as it does now. One thing to keep in mind is that the helper expects `handIns()` to be 1. That bakes in "first hand-in of this window", which is right for the current test and for any test starting from a fresh rig. A later caller that hands in twice would need its own count check. I'll keep the check inside, because leaving it out would weaken the existing test.

Nothing else in this file has to change. The `std::set` include the loop already uses stays needed. The Store checks that come just before the hand-in state stay in the test body, because they depend on this test's particular answers and totals, not on the hand-in itself.

The test should pin down exactly what it pinned down before: the same range guard, the same distinctness and zero terminator, and the same list of screen and session facts after the hand-in. I'll run it to see it still passes. I'll also make sure a broken drawn number would still stop the test rather than carry on, which is what the `ASSERT_NO_FATAL_FAILURE` wrapper is there for.